The command-line tool can only inspect files (`info`) and list output devices (`devices`). It cannot play anything. We want a `play` command that plays files, cue sheets and .ppl playlists through a chosen device until playback stops. We also want a `render` command that plays through the File Writer device into a file and reports tracks, underruns and samples delivered. Both are needed for scripted and headless testing of the real player.

Today main dispatches `info` and `devices`, handles help, and prints usage for everything else. The CLI has no way to drive the player core. I will add two branches, `play` and `render`, that hand the arguments to RunPlayCommand and RunRenderCommand from a new PlayCommand header. Both follow the pattern RunDevicesCommand uses, taking the args and the output and error streams. The usage text has to list their options. For play that means device, debug, ram, DSD mode, repeat, shuffle, seek and CD device. For render it adds out, speed, type, channels and buffer, with speed 20 as the default and 0 meaning as fast as possible. The real work probably sits in a headless session that wires the core to a console view and keeps the user's configuration file untouched.

Rendering exposes a File Writer quirk. The driver creates its output file when buffers are prepared, so a host that probes the device or rebuilds buffers before changing rate leaves empty numbered files behind. Creation therefore moves to stream start, with the format recorded at prepare time. Tests should check that a render produces exactly one file per rate or format actually played, and that `play` and `render` are routed correctly.